The test that checks a write-protected destination is refused up front, by both render and the editor snapshot, runs the host as an unprivileged user (nobody, when the tests run as root). If the build tree sits somewhere that user cannot enter, such as a clone in root's home, nobody cannot reach the host program at all. The test then fails for a reason unrelated to what it checks. The test should run reliably wherever the project is cloned, with the unprivileged host able to start and find its VST3 plugin as it normally would.

Today StartHost always puts EVENLANE_HOST first in the argument list. The RunOptions comment for unprivileged only asks that the test's own directory be open to all. That is not enough. The exec happens as nobody, so every folder on the path to the built binary must be enterable too, and a checkout under root's home usually is not. The host also looks for its VST3 bundle beside itself by default, so the bundle must be reachable as well.

I'll add a program field to RunOptions. It defaults to empty, and empty means the built host, so existing callers are unchanged. StartHost uses that field when it is set. Under EVENLANE_VST3_MODULE, a helper called CopyHostOpenToAll copies the host into a TempDir. It cuts the module path at "/Contents/" to find the bundle root, copies that bundle recursively beside the host, chmods the directory to 0755, and returns the copy's path. Relaxing permissions on the build tree's parent folders would also work, but it would change the user's home from inside a test. Copying keeps everything inside temporary directories. I'll also extend the unprivileged comment to point at the helper.

The refusal test then needs a separate TempDir for the programs, not mDir. mDir's names are compared before and after each run, so extra files there would break that check. One RunOptions value carries noDisplay, unprivileged and the copied program. It replaces the positional RunOptions{"", 0, true, true} initialisers, which would still work, since the new member comes last. The test should still show exit code 1 with the exact message and unchanged names in mDir for each read-only destination. A new read-only file under umask 0277 should still render and snapshot with exit code 0. I should check whether other unprivileged tests need the same copy.